Routes through the town take detours. When a start or end point lies partway along a street, the route snaps it to the nearest crossing, even when a crossing at the other end of the block gives a shorter way. This makes routes longer than needed and sometimes sends them backward along a block. Routes should pick whichever end of each block gives the shortest total way. Points off the streets should still be reached in a straight line from the nearest crossing.

Today `Route` calls `NearestCrossing` on both ends. That function rounds the fractional row and avenue indices and clamps them to the grid. The route is then from → that crossing → along the row → along the avenue → to. For a point midway along a row, rounding the avenue index picks one end of the block, with no regard to where `to` lies. The route can double back past `from` before it turns. I'll replace the single nearest crossing with candidates. A point lying on a row, within a tiny tolerance of an integer row index, gets the crossings at floor and ceil of its avenue. A point on an avenue gets the crossings at floor and ceil of its row. Anything else keeps the single rounded crossing. `Route` then scores each pair by straight legs plus a row-then-avenue grid distance and keeps the cheapest.

The tolerance check also requires the point to be inside the grid, because a point beyond the edge on the line of a row isn't on a street. Exactly at a crossing, floor and ceil coincide, so the pair is harmless. The existing 0.5 m dedup collapses repeated points. The header comment needs rewriting to say this. Tests should pin down a mid-block start that leaves by the end toward the destination, an off-street point still using the nearest crossing, and the same-block case.